The VisualBoyAdvance GBA state reader can only return a palette half. It checks the version and console and finds where the palette sits, but all of that stays private. Other readers now expose the pieces of a state, such as mGBA's whole checked block and Mesen's named records. VBA states should give the same access: the checked version and the palette's offset for that version. Code that needs more of a VBA state than its palette can then reuse these checks instead of copying them.

Today VbaPalette does everything in one go. It refuses a stream under 20 bytes, reads the version as a little-endian 32-bit value at offset 0, and rejects versions outside 1 to kLastVersion (11). It also rejects a state that looks like a Game Boy one. It then maps the version to the palette's offset through PaletteOffset, which lives in the anonymous namespace: 0x81D7 up to version 2, 0x81DB for 3, 0x81DF up to 10, and 0x81FF for 11. Last, it checks that the stream holds the palette plus the external work RAM. None of that is reachable from outside.

I'll split it along the same lines as the mGBA and Mesen readers. The header checks and their error messages move into VbaVersion, which returns the validated version. The offset table becomes the public VbaPaletteOffset, and both get declared in palette/state_parts.h, which I include here. VbaPalette then becomes VbaPaletteOffset(VbaVersion(stream)) plus its existing size check, so its behaviour and messages stay the same.

I'm keeping the size check against at + 0x400 + kExternalRam in VbaPalette and not in VbaVersion. Only the palette path knows what it needs, and another caller may need a different length. That means a caller of VbaVersion alone must do its own bounds check, and the header comment should say so.

Tests should check that VbaVersion returns each version 1 to 11 and rejects 0 and 12. They should check that VbaPaletteOffset hits each band boundary (2, 3, 10, 11), and that VbaPalette gives the same results as before.